A stream fed by a spawned producer task belongs to no one today. The producer runs on its own detached task, so when the component that asked for the stream is torn down, nothing cancels the producer, and nothing waits for it. The producer keeps pushing into a stream nobody cares about. Its token fires only if the reader stops. Errors thrown by end-of-stream handlers are also dropped without a word. Spawning a stream should require naming the group that owns the work. When that group cancels, the producer should be told to stop, and the reader should see cancellation after whatever is already buffered.

Right now `Stream<T>::spawn` takes only the body, builds a stream/continuation pair with `makeStream`, and hands a lambda to `Task::start`. The lambda ignores the stop_token it receives. It runs the body, then calls `finish` or `fail` with the caught exception. The only cancellation the body can observe is the continuation's `stopToken`, which fires when the reader stops. An owner going away has no path into that token. Separately, the handler loop in `StreamState` has a bare `catch (...) {}`, so a throwing handler vanishes.

I'll make `spawn` take a `TaskGroup&` owner and a `std::source_location`, and start the work through `owner.start(..., where)` instead of `Task::start`. That way the group tracks the task and can cancel it. I'd rather not add a second stop source that the body has to watch. Instead, a `std::stop_callback` on the group's token calls a new `abandon()` on the continuation. `abandon` ends the state with a `Cancelled` exception and requests stop on the stream's own stop source. The reader drains what is buffered and then sees Cancelled. The body's existing `stopToken()` fires just as if the reader had stopped, so producers need no change. The body's own exceptions still go to the reader through `fail`, not to the group, and I'll note that in a comment. For the swallowed handler exceptions, I'll call `reportFailure` with `Failure::Kind::threw`, the current exception and a source location.

Some edge cases need care. The callback captures `continuation` by reference. That is fine because the callback object lives on the lambda's stack frame and is destroyed before the continuation goes out of scope. If the group is already cancelling when the task starts, `stop_callback` invokes immediately, so the stream ends as Cancelled before the body runs. After `abandon`, the body's later `finish` or `fail` must be harmless. I'll have to check that `end` ignores a second call. The header now includes `TaskGroup.hpp` and `<source_location>` instead of `Task.hpp`.

Every caller of `spawn` has to pass an owner. The tests now pull in the scripted language model, which probably exercises a spawned stream. A test should pin three things. Cancelling the owner's group makes the reader get buffered items and then Cancelled. It should also fire the producer's token. Finally, a body's exception still reaches the reader rather than the group.